Saving settings currently takes two separate calls: one to back up a settings.ini that could not be read in full, and one to write. A caller could write without the backup step and lose the original file. I want a single save that always keeps the unreadable original first and reports one clear outcome, so the status bar shows the right message.

Right now the settings manager offers backUpUnparsedFile(), which copies a partly unparsed settings.ini to settings.ini.bak once and returns whether it did that just now. It also offers save(), which returns a bool. MainWindow::saveSettings calls both in turn. Whether the original survives depends on every caller remembering to call them in that order. The unparsedFileToBackUp flag also keeps part of the state outside the write path. I'll fold the backup into save() itself, so the copy happens before the first write over such a file. save() will return a SaveResult of Saved, SavedWithBackup or Failed, not a bool plus a separate call. A backedUp flag, false by default, makes sure the copy is made only once.

saveSettings then becomes a switch over the three results, with the same two status-bar messages and the same qWarning on failure. Tests should cover these cases. The .bak file appears only for a file that could not be parsed, and only once. It is reported as SavedWithBackup exactly on that save. A write failure yields Failed while the values stay readable. Read-only cases are probably unreliable when running as root.